Every time a register word is decoded or composed, the code looks up a private per-register table, and that lookup sits behind two out-of-line wrapper functions. Callers outside the table's source file cannot reach the compile-time-derived decode/compose functions directly. I want them exposed as constant, per-register data that decoding and composing code can index. The behaviour of decoding and composing must not change.

Today the header declares two functions, `assignedSettings` and `composedWord`, that take a `RegisterId`. Both forward through `tablesOf(id)` into an anonymous-namespace `Tables` array of `RegisterTables`. Each entry bundles the layout span with the `assignPage` and `composePage` instantiations. The layout part is only needed by `registerLayout`, so it can stay private. I'll split it out into its own constexpr `Layouts` array. The two function pointers become a public `PageCodec` struct, held in an `extern const std::array` sized by `AllRegisters.size()`, plus an inline `pageCodec(id)` accessor. That's preferable to keeping the wrappers, which only add a call and a second lookup path.

Ordering is the main risk. `PageCodecs` must stay in `RegisterId` order. `codecOf` should statically assert both that `Registers[Id].id == Id` and that `Layouts[Id]` points at the same layout as the template argument, so the two arrays can't drift apart. `DecodedRegister` and `composeWord` need to call `pageCodec(id)` instead of the old wrappers. I should also check for any other callers of the removed functions. Tests should confirm that decoding and composing every register gives the same results as before, including composing and then decoding a word back to the same values.